A BDF glyph whose ENDCHAR line is missing currently swallows whatever follows it. The next glyph's STARTCHAR, ENCODING and BBX lines, or even ENDFONT, are read as bitmap rows, and a glyph left open at the end of the file is silently dropped. Such a glyph should end where the next glyph, ENDFONT or the end of the file begins, so its neighbours still load normally. It should then be reported as ending without ENDCHAR. A bitmap line that is not hex should be named by its line number. A FONTBOUNDINGBOX that is present but unusable should be explained instead of being reported as missing.

Today `readLines` tracks `m_inGlyph` and `m_inBitmap`, and inside a bitmap every line except ENDCHAR counts as a row. `endChar` is the only way out of a glyph. So if ENDCHAR is missing, the following STARTCHAR and its header lines are fed to `addRow` until some later ENDCHAR closes the wrong glyph. The fast path that reads a glyph head with `glyphHead` when `number > 0` does not check whether a glyph is still open, so it can start a new head on top of an unfinished one. When the bytes run out inside a glyph, nothing calls `endChar`, and the glyph never reaches the sink.

The fix is to treat STARTCHAR and ENDFONT as implicit ends of an open glyph. Before the ENDCHAR check, if `m_inGlyph` is set and the line starts with either word, I call `endChar(lines.start(), lines.start(), false)`. The bitmap and the glyph then both end where that line starts. Because `m_inBitmap` is cleared, the same line then falls through to `handle` as usual. After the loop, a still-open glyph is closed at `m_bytes.size()`. The fast head path gets a `!m_inGlyph` guard so it cannot skip this. I considered ending the bitmap on any line that is not a row. I chose not to, because a malformed row in an otherwise closed glyph is its own fault and should stay inside that glyph. Only words that cannot belong to a glyph should close it.

`endChar` gains a `closed` parameter, defaulting to true in the header, and stores it on `BdfGlyph`. `complete()` must also require `closed`, so an unclosed glyph is judged incomplete and left alone rather than written back as if it were whole. The edge cases all share this one path: a STARTCHAR arriving before BITMAP has been seen, since the check uses `m_inGlyph` and not `m_inBitmap`, and an unclosed last glyph before ENDFONT or at end of file.

For the bounding box, the source currently says FONTBOUNDINGBOX is missing whenever `boundingBox` is empty, even when the line exists but has zero height or the wrong number of values. I record the first such line in `emptyBoxLine`. If the line has four numbers but `height <= 0`, `boundingBox()` also keeps the box in `emptyBox`. If `boxAfter` fails, `handleFontLine` sets only the line. Only the first one is kept. The source then distinguishes three cases: no FONTBOUNDINGBOX at all, one without four numbers, and a box that holds no glyph.

To name a bad bitmap line, I add a static `firstLineNoRow` that walks the glyph's bitmap range from `bitmapStart` to `bitmapEnd` and returns the start of the first line `rowAt` rejects. The reporting side can turn that offset into a line number. That reporting code, and whatever builds the "endet ohne ENDCHAR" text, still needs to be checked against these fields.

The tests should cover a font whose first glyph lacks ENDCHAR: the glyph should be reported at its STARTCHAR line as ending without ENDCHAR, and the following glyph "B" should still be read. A "G0" row should be named at line 8 of the small font. I also want cases for a zero-height box, a box with too few numbers, and a glyph left open at end of file.